Screen readers and other UI Automation clients get no position for anything on the page. Today every element reports an empty bounding rectangle, so a client cannot highlight, magnify or click the node it is reading, and it cannot tell which nodes are scrolled out of sight. Each accessible node that the browser lays out should report its real box on the screen and whether it is off the screen. A node that is not laid out should report no box.

Right now the accessibility tree built from the full tree holds roles, names, states and the parent and child links, but no geometry. The provider's get_BoundingRectangle clears the rect to zeros and only checks that the element is still available. Nodes do carry a DOM node id (domNode, from backendDOMNodeId). DOMSnapshot.captureSnapshot returns layout boxes keyed by a node index into the document's backendNodeId array, so I can join the two through the DOM node id. I'll add hasBox and left/top/width/height to AccessibleNode, plus a tree method that reads the first document of a snapshot. It maps each laid-out DOM node to its first box and subtracts scrollOffsetX/Y so the boxes are relative to the viewport. The provider can then scale by the view's scale and offset by the window's client origin on screen. Doing the join inside the tree, rather than in the provider, keeps the Win32 code free of CDP JSON.

Edge cases. If the snapshot can't be read (null, no documents, or missing or non-array nodes/layout arrays), the method returns early and leaves existing boxes alone. A layout index below zero or out of range is skipped, and so is a box that is not a four-element array. A node with no DOM id gets hasBox false. The root stands for the window, so its box is the client area. IsOffscreen is true when the box misses the client area. Tests should check a paragraph's box after scroll (10,15,100,30), that a node with no DOM id has no box, that bad snapshots change nothing, and the on-screen boxes at scale 2.